The XLSX reader's part readers (relationships, workbook, shared strings, styles, sheet) each repeat the same hand-written token loop with its own end-of-document and error checks. The styles and sheet readers also keep their own "am I inside cellXfs / sheetData" flags, switched on and off by matching start and end tags. The XML scanner already knows which elements are open, so these flags duplicate that knowledge and can fall out of step with it. I want the readers to loop over the document in one consistent way and ask the scanner about containment, with the parsed results unchanged.

Today every reader in this file drives the scanner with a for loop: call `xml.next()`, stop on `XmlScanner::EndDocument` or `XmlScanner::Invalid`, and compare the local token against `StartElement`. That condition is copied five times. `readStyles` also keeps an `inCellFormats` bool that turns on at a `cellXfs` start tag and off at its end tag, and only counts `xf` elements while it is set. `readSheet` does the same with `inSheetData` for `row` and `c`. Both flags rebuild by hand what the scanner already has in its `open` vector of element names.

I want two small additions to the scanner. The first is a `readNext()` that advances, stores the token in a `current` member, and returns false at the end or on an error, plus a `token()` accessor. This turns each loop into `while (xml.readNext())` and puts the stop condition in one place. The second is `isInside(localName)`, which walks `open` and matches local names the same way `isNamed` does. With that, `readStyles` counts an `xf` only when `isInside("cellXfs")` is true. `readSheet` can skip any start tag that is not `row` or `c`, or that is not inside `sheetData`, and the two flags go away. I could keep the flags and only tidy the loop, but that leaves two copies of nesting state side by side. Asking the scanner directly also means a reader cannot forget to clear a flag on an unusual end tag.

The readers that pass the scanner to helpers need some care. `readCell` and `readText` probably call `next()` themselves to consume the inside of a cell or an `si`, and that does not update `current`. That is fine, because nothing reads `token()` after a helper returns until the next `readNext()` refreshes it. Error reporting still goes through `xmlFailed` after the loop. That should behave as before, since a stop on `Invalid` is still a stop. I should check that `xmlFailed` relies on the scanner's error state and not on the loop variable that is going away.

Some cases need a look. `isInside` is true for any ancestor, not just the direct parent. That matches what the old flags did, because they stayed set at any depth. An `xf` under `cellStyleXfs` must still be left out of `dateStyles`, and it is, as long as `cellStyleXfs` is not inside `cellXfs`. I am not sure whether `open` already holds the current element when a start tag is reported. It does not matter for `sheetData` or `cellXfs`, because I only ask about them while looking at `row`, `c` or `xf`. The `numFmtId` attribute is still read for every start tag in styles, which is harmless. In `readSheet`, the final branch now calls `readCell` for any remaining start tag. That is only correct because the filter before it has already narrowed things down to `c`.

I also have to add the declarations and the `current` member, initialised to `Invalid`, to the scanner's header, with short comments that say what `readNext()` and `isInside()` do. Any other callers of `next()` elsewhere in the project can stay as they are, since `next()` itself does not change.

Tests should pin down that parsed output is identical. Relationships should still skip `TargetMode="External"`. Shared strings should still load in order. `dateStyles` should get one entry per `cellXfs/xf` and none for `cellStyleXfs/xf`. Sheet rows and cells inside `sheetData` should land in the grid, while `row` or `c` elements outside it are ignored. A bad row number should still produce the same failure message, and malformed XML in each part should still be reported as a failure.